The test sources don't follow the project's formatting style. Some lines run past the column limit, such as the packed decimal table and the long product lines. Braces and short if-bodies are laid out inconsistently, and include blocks are out of order. Reformat the tests so the formatter leaves them untouched. Behaviour must not change, so diffs in later work stay clean and reviewable.

In this conversion test, Conversions builds a table of decimal texts packed eight or so per line with hand-aligned spacing. The factors table and the loop that multiplies each pair also sit on single over-long lines. The formatter will not keep that layout. It breaks the decimals array into one entry per line, because a trailing comma follows the last element. It wraps the factors initializer after the opening brace and moves the push_back body of the range-for onto its own indented line. I'm accepting the formatter's output rather than hand-aligning columns again. Any manual alignment would be undone on the next run, and the point is a tree the formatter considers clean.

The same pass touches the other tests and headers. It joins function braces onto the signature line, collapses short if-returns and QSKIP calls onto one line, wraps the long MultiplyExact product line, sorts includes alphabetically so cups_sandbox.h lands among its neighbours, and re-spaces trailing comments. Nothing semantic moves. The order and contents of the decimals and factors arrays stay identical, which matters because Conversions' output is compared as a sequence. The check is to run the formatter in dry-run or check mode and confirm it reports nothing. Then the existing tests should pass unchanged, showing the reformat altered no strings or ordering.